With the text tool, clicking on the canvas places a text item, but whatever I type next does not go into the text. The canvas still treats letters as tool shortcuts: H, E, I and P switch tools, so "HELP" makes me leave the text tool. I have to click into the text field on the toolbar first. After a click, typing should become the text, and Enter should put it into the layer. The canvas should then get the keyboard and its tool keys back.

Today MTextTool::mousePressEvent places or takes the item, starts the animation and shows the hint to press Enter or the apply button, but keyboard focus stays on the canvas view. That view handles tool keys, so typed letters act as shortcuts. The only way to type text is the toolbar's QLineEdit, whose textChanged signal feeds MTextTool::setText. The tool should not reach into toolbar widgets itself. So I'll have it emit a new textEntryWanted signal at the end of every press that reaches that point. MToolBars::createTextToolBar, which already owns the edit, connects to it and gives the edit focus, with select-all so a retake starts by replacing the old text.

Once the field has focus, Enter goes to the field, not to the canvas. On the canvas Enter applies the item. So returnPressed on the edit should call text->apply() and then give focus back to MTools::widget(), which is probably the view. If that returns null, skipping the focus change is fine. The cost of Enter-applies-from-the-field is worth noting: Enter with an empty field would still call apply, so how apply behaves with empty text probably needs a look. The toolbars file needs mwidget.h for the MWidget type.

The test should cover the whole path. Pick the tool through the toolbar button, set colour, height 100 and angle 0, focus the view and click at the origin. The tool must then have an item, and keys sent to whatever widget has focus must build "HEIP". I chose those letters because they are tool keys. After typing, the tool must still be the text tool, and both the tool's text and the "textEdit" field must read "HEIP". One Return must apply exactly one "Add a text" undo step, leave painted pixels and clear the item. Focus must then be back on the view, so H selects the gradient tool again. I'll keep a screenshot and undo the step at the end.